While sorting runs, the "Please wait..." window can be dismissed or minimised. It also carries a title and the normal window buttons. It should be a bare, untitled notice that the user cannot close until the sort finishes. Otherwise the UI ends up showing nothing while the sort is still going.

The existing test SortCommand.WaitShowsTheWindowAndRefusesInput checks that frmSortWait is visible and has a 299×136 frame. It checks the text of Label1 and Label2 and where Label1 sits. It says nothing about the title bar or about closing. So the wait form probably keeps default window flags: a system menu, min/max buttons and a close button, and maybe a leftover title. The user can close it while the sort is still running. I want the form to show no title and to drop those hints. Clearing the flags alone is not enough, because close() can still be called, for example through Alt+F4 or the window manager. So the form should also reject its close event while the sort is active. It probably needs a way to really close itself once sorting finishes. That path needs checking.

The test should pin down four things. The trimmed title is empty. None of WindowSystemMenuHint, WindowMinMaxButtonsHint or WindowCloseButtonHint is set. Calling close() returns false while the wait window is showing. The existing size and label checks must still hold after the flags change. Removing decorations can change the frame size, so 299×136 needs watching.